Tests throughout the suite reach into the main window's controls by string name, for example asking the controls for the label called "digital" or for a key's control by its face-table row name. A typo or a renamed face entry only shows up at run time, and each test repeats the same lookup boilerplate. Tests should get the calculator display and key controls directly from the main window and its face-table rows, without spelling out names as strings.

In this right-to-left and double-click test file, the display comes from `main_.controls().Label("digital")`, which uses a bare string literal rather than even the `face::kDigital` constant several other suites use. The Digit0 key comes from `controls().Named(RowFor(face::FaceTable, KeyId::Digit0).name)`. Both lookups go through names: the test pulls the name out of a row only for the controls to map it back to a widget. Hard-coding "digital" is the weakest spot. If the face entry is renamed, every such test breaks with a lookup failure rather than a compile error.

The other suites are switching to a `digital()` accessor on the main window and to `controls().Of(row)`, which takes the face-table row directly. I'll apply the same change here: `main_.digital()` in `NumberStaysAtTheRightOfTheDisplay`, `main.digital()` inside `FaceShowingMinusTwoAndATip`, and `program.main()->digital()` together with `controls().Of(RowFor(...))` in `DoubleClickOnStart`. The assertions themselves stay the same. The width is still 177, the ink columns are still checked, the display still reads "-2" after the tip click, and it is still empty after the double click. The identity check against `childAt` still compares addresses, so `Of` has to return a reference to the same control object that `Named` returned. That is worth confirming. With these calls gone, these tests no longer need the string name, and the behaviour they pin down is unchanged.